Text that GBK cannot represent, such as Korean letters or emoji, is quietly turned into "?" when it is converted for the database. Nobody is told. A device ID, company name or login typed with such characters can be stored wrong. It can also reach the server as "?" and match a different account or device. Callers need a way to ask, before converting, whether a piece of text survives GBK intact. The admin pages and the headless export can then refuse it with a clear message instead of saving or sending a mangled value.

Right now `Convert` walks the input through iconv. On EILSEQ or EINVAL it appends the replacement, which is "?" for `Utf16ToGbk`, and skips one unit using `unitWidth`. The caller gets a string back and cannot tell whether anything was replaced. Checking the output for "?" does not work, because a genuine "?" in the input looks the same. So the information has to come from inside the conversion loop, at the point where a replacement happens.

I will give `Convert` an optional counter pointer that defaults to null, and increment it each time a replacement is appended. Existing callers stay untouched. I will split `Utf16ToGbk` into an internal counting variant in an anonymous namespace. The public function keeps its signature and passes null. `GbkCanHold` takes the QString's UTF-16 buffer, runs the counting variant and reports true only when the count is zero. It does the full conversion and throws the result away. That costs a little, but these strings are short field values. It also keeps one source of truth: `GbkCanHold` and `ToGbk` cannot disagree about which characters become "?". A separate table of GBK coverage could drift from what iconv actually does.

Edge cases: an empty string holds. A literal "?" must hold, which is exactly why scanning for "?" is wrong. A character outside the BMP such as 😀 arrives as a surrogate pair. `Utf16Unit` should skip it as one unit, and in any case the count just needs to be non-zero, so the result is false either way. Traditional characters like 運誠 exist in GBK and must pass. Hangul must fail, including when mixed into an otherwise ASCII ID.

Other code needs the check too. The headless export should refuse a user, password or device it cannot represent. The admin field rules should reject unsavable fields and search keys, and the company, department and device pages probably need the same check wired in. The test should pin exactly these held and lost samples, so that a plain "?" and traditional Chinese stay accepted and Hangul and emoji stay refused.